Inserted documents always start from a blank Writer document, and page layout can only be read for the page the cursor is on. Users want to start from their own template and have pages take given paper, orientation and margins, so output matches their house layout.

The controller header for the UNO implementation declares `pageTextArea()` with no argument. It always reads the `PageStyleName` of the view cursor and measures that style. Both it and `setCursorParagraphStyle` fetch the view cursor through `XTextViewCursorSupplier` with the same lines. To size pictures for a page style that does not exist yet, or is not under the cursor, I need the text area of a named style. I keep an empty name meaning "the cursor's style" so existing callers keep their behaviour by passing an empty name. The repeated cursor lookup becomes a private `viewCursor()` helper. The new overrides follow the interface: read the cursor's page style, change or create a page style from a `PageStyleChange`, make the paragraph at the cursor start a page in a style, and open an empty paragraph at the end of the body.

Edge cases. When a style is created it copies its header and footer from `model`. Paper given as an option keeps the style's own size when absent. The document's first paragraph must set the first page's style without inserting a break. `startParagraphAtEnd` adds a paragraph only when the last one is not empty, because template text must not be overwritten. Tests should cover `pageTextArea` with an empty name and with an explicit name, both returning the style's area less margins, header and footer. They should also check that a missing style gets created from its model, and that repeated `startParagraphAtEnd` calls do not pile up empty paragraphs. The interface, its fakes and the insert run all have to be updated with it.